When analysis output is flushed, the records of deleted tracks get their data and waveform offsets rewritten without holding the group lock. The track lists and the remix job read these records at the same moment, so they can see a half-updated header. The offsets should be written safely, and placed by the same rule the rest of the group-file code uses.

Right now flushAndReleaseProcessResources walks the group's tracks. For each deleted track it sets header.dataOffset from getTrackFilePointer(i, false), then sets header.waveformOffset to dataOffset plus getWaveformOffsetInBlock(). None of this holds g->getLock(). getTrackFilePointer takes the lock for its own call, but the loop as a whole does not. The track lists and the remix job read these headers, so they can see one field updated and the other still stale. I'll wrap the whole loop in one ScopedLock on the group lock. That lock is probably re-entrant, since getTrackFilePointer takes it again and now goes through getSlots.

I also want to stop computing the waveform offset by hand here. GroupFileSlots now holds the slot layout, so I'll call GroupFileSlots::place on the header with the slot start. That way deleted records are placed the same way the writer and reader expect. I still need to check that place sets both offsets exactly as the old arithmetic did. A test should check that after a flush, each deleted track's record names its empty slot with consistent data and waveform offsets.